Today the wire layout and the value encodings are spread across several files. The band count sits in the meters header, the Encoding enum in the parameter tables, and the "what does the unit actually read back" arithmetic lives privately in WireValue. Other code that needs the value the unit will read after rounding and 24-bit wrapping has no way to reach it. Put these in one shared place so every part of the program agrees on the wire format.

In this header, BandCount = 30 is defined locally, and the Encoding enum lives in the parameter-table header. WireValue in another file works out what the unit reads by encoding the value into three bytes with EncodeValueBytes and then decoding them back. It uses its own TenthsPerUnit, SignBit24 and Span24 constants. DecodeCommandValue in this header already does the reverse for a parsed frame. So the "bytes back to a value" logic for tenths and signed 24 probably exists twice, with separate constants.

I'll make the band count and Encoding come from link/frame_layout.h, and include it here and in the parameter-table header. Beside DecodeCommandValue I'll declare ValueTheUnitReads(encoding, value), and WireValue will call it. Switch stays excluded: WireValue still maps it to 1 or 0 before the call. A test should pin down the encoding edge cases: TenthsByte rounding, TenthsWord spanning two bytes, and Signed24 negatives and values that wrap past 24 bits. Results should match what WireValue returns today.